In the second (edition) updater window, "Optimize" rebuilds the main pack on the window thread, using the window's own open pack. The window freezes for the whole rebuild, and the rebuild shares a pack object the window may still use. The main updater dialog already rebuilds on a worker thread and reports back when done. The edition window should behave the same way. It should stay responsive, show the same success and failure messages, and let only one writer touch the pack at a time, so an update road cannot start while a rebuild runs.

Today CVoskUpdaterDlg has its own rebuild worker. OnOptimizePack closes m_Pack and silently ignores a request while a rebuild runs. It shows "Optimized fail!!" if a merge is running. Otherwise it joins the previous rebuild thread, stores the pack path in m_strRebuildPack and starts RebuildThreadProc. That proc rebuilds with a private SFileSystem and posts WM_REBUILD_DONE with the result. OnRebuildDone joins the thread and turns the result into a message box or a status line. DlgBaseFr does none of this. Its OnOptimizePack calls launcher::RebuildPack directly on the UI thread with m_Pack, after refusing if RoadRunning().

I could copy the thread proc, path member and result switch into DlgBaseFr. That would leave two copies of the same join, start and report logic, and of the same outcome strings. Instead I'll pull that logic into one rebuild worker object that both dialogs hold. It needs a Request call that takes the window to post to, the pack path, whether the caller's own writer (merge or road) is busy, and a callable that does the rebuild. It also needs Running, Join, and Pack for the path. A shared RebuildWithOwnPack keeps the rule that the rebuild never touches the dialog's pack member. A shared RebuildOutcomeText gives the box text per result, or null for PackDoesNotOpen, where each dialog sets its own status line: kTextMergeFailed in one, kTextNoPack in the other. Each dialog has RebuildMainPack as its hook. In DlgBaseFr it is new and virtual so a test can hold the rebuild.

For edge cases, a request while a rebuild already runs should still get no box, because the running one reports its own outcome. Request probably returns true in that case, and I need to make sure of that. A busy merge or road, or a failed thread start, makes Request return false, and the caller shows the Failed text. Now that the rebuild no longer blocks the UI thread, DlgBaseFr must also refuse the other direction. StartMergeThread has to return false while RebuildRunning(), since both write tvl.cvf. DlgBaseFr's OnOptimizePack should close m_Pack first, as the other dialog does.

Other changes follow. WM_REBUILD_DONE leaves CVoskUpdaterDlg's header and probably moves to the worker's header. The DlgBaseFr message map needs an entry routing it to the new virtual OnRebuildDone. The header comment on threads should mention the rebuild worker's single posted report. m_strRebuildPack and m_RebuildThread go away. In CVoskUpdaterDlg the worker stays among the last members, so it ends before the members it uses. In DlgBaseFr I still need to check its position and whether Exit and destruction wait for it.

The edition road test should use a window subclass that counts rebuilds and reports and can hold the rebuild on an event. Optimize sends WM_OPTIMIZE_PACK and pumps messages until a report arrives. The existing refusing-server test should still end with exactly "sucessfully Optimized!" and the rebuilt pack content. Further tests should hold the rebuild and check that a second request adds no rebuild and no box, and that a merge cannot start meanwhile.